An entry's location inside its place, whether a registry value, a subkey's value, a startup-folder file, a task path or a service, is one string that every writer reads its own way. The registry writer splits it at the last backslash, the service writer at the first, and the elevated undo path splits it again for its own description. When an entry is put back, the elevated copy also rebuilds it field by field. Those readings can drift apart. An entry whose shape does not fit its place should never be written, and every path should read it the same way.

Today `TStartup::ApplyToRegistry` works out the target itself. For a place where `place.BelowKey()` holds, it cuts `valueName_` at the last backslash: the part before goes onto `place.path` and the rest is the value name. If there is no backslash, it returns without writing. For any other place, though, the whole `valueName_` is used as the value name, backslashes included. `ApplyToService` takes the text before the first backslash as the service. It tells the service's own entry from the ServiceDll one by comparing that text with the whole name. `ApplyToFolder` and `ApplyToTask` use the raw string as a file name or a task path. On the elevated side, `StartTypeOf` repeats the first-backslash cut and `RegistryStep` repeats the last-backslash cut. So the rule "what does this string mean here" lives in at least four places.

The fix I want is to make the location a value with its own meaning. `TEntryKey` keeps the stored text (`Text()`) for comparison and storage. It answers `BelowSubkey()`, `Subkey()`, `Name()` and `TopKey()`, so callers ask rather than split. At the same time, the loose members `name_`, `command_`, `section_`, `linkData_`, `valueType_`, `contentSize_`, `contentHash_`, `iconIndex_` become one `TEntryRecord` held as `record_`. The header gains `Key()` and `Record()`. `ValueName()` stays as the text, so callers that only want the string keep working.

One behaviour changes on purpose. The registry writer returns when `place.BelowKey() != key.BelowSubkey()`, so it now refuses in both directions. Before, a name with a backslash in a plain place was written as a value whose name contained a backslash. That is a value no reader would have produced, because, as the old comment said, the reader guards no value with a backslash in its name. Skipping it matches the case that was already skipped. `ApplyToService` switches from `service == valueName_` to `!Key().BelowSubkey()`. That should be the same test, provided `TopKey()` returns the text before the first backslash, which is what the old code did.

I considered a small free helper that splits a string, shared by the catalogue and the elevated copy. It would stop the duplication, but callers would still pass bare strings, and a later caller could still split on its own. `Holds` would still compare text. A type also lets `CarryOut` hand the whole `TRequestedEntry` to `AddRecord`. That replaces the sequence of `AddEntry` followed by setting the data, value type and content, where a forgotten field would go unnoticed.

Several other places need the same update. In `ApplyToTask` and `ApplyToFolder`, `valueName_` becomes `ValueName()` and the rest moves to `record_`. In the undo code, `KeptData` and `SameTextAscii` take `.Text()`, `Holds` compares `Key()`, and `RegistryStep` should use `Subkey()`/`Name()` instead of its own cut. Every error message in `ApplyToRegistry` now names `record_.name`, which carries the same text as `name_` did.

Tests should pin down the following cases. In a below-key place, "sub\val" writes `val` under `path\sub`, and a name without a backslash writes nothing. In a plain place, a name with a backslash writes nothing, and a plain name still writes at `place.path`. The `keepsData` branch writes `record_.data` with `record_.valueType` only when data is present. For services, the top-level entry sets the image path and start type, while the entry below a subkey sets ServiceDll under `Parameters`. Finally, an undo carried out through `AddRecord` should restore the data, the value type and the folder content size and hash exactly as before.